The sheet compiler's amounts should match plain binary floating-point results, but the current number type rounds them differently. For example, a 115% labour compression on a labour amount of 330 should show 379, because 115 ÷ 100 × 330 lands just under 379.5, yet it does not come out that way today. Sheets need to reproduce those figures exactly.

The compiler does its arithmetic in num::Real, and that type is probably decimal or otherwise exact. Wherever a product lands on a half in exact arithmetic but just below it in double, the rounding step gives a different cell. The labour case shows this: dividing the rate by 100 first gives 379.49999999999994 in double, which rounds to 379, while exact arithmetic gives 379.5 and rounds to 380. Patching single formulas would leave every other rounding point exposed. So I am switching the value type to double throughout: DirectCost, the merge pass in mergeInto, divide, writeNumber, roundCostRow, and the cell helpers number and setNumber. The sheet.namespace using num::Real can go.

The test fixture has to follow. In Line, price, quantity and the cost fields become double, compressed and submitted become std::optional<double>, and the set lambda takes a double. Tests that build values with num::Real(...) or loop over num::Real switch to double. I still need to check that num::shortest, shortestTo, toNumberOr, unitFor and roundToUnit accept double directly. A test should pin down the labour row showing 379 for a rate of 115 and labour of 330.